Loading XML text that is read in pieces has trouble with UTF-16 surrogates. A lone surrogate at the very end of the text, such as "<r/>" followed by an unpaired high or low half, seems to be dropped silently, so the document loads as if it were clean. It should be treated as content after the document, so loading fails with a parse error. Pairs that use the highest high surrogate must still read correctly across piece boundaries.

The text reader probably holds back a high surrogate that ends a piece so it can be joined with the low half from the next piece. At end of input there is no next piece, and the held half is probably just thrown away. The parser then never sees the stray code unit and accepts "<r/>" as a complete document. I want that leftover half passed on unchanged, so the parser sees exactly what the whole text holds and reports content after the document. Substituting U+FFFD would also produce an error, but it would change what the text says. Dropping the half is the actual bug. A lone low surrogate like DC00 has no partner to wait for, so it needs the same treatment, and I'll check that the code path does not discard it either.

For tests, the new case loads "<r/>" followed by D83D, DBFF and DC00 in turn. Each load should return an empty root and a negative error code from GetParseError. I'm also extending the long-text body with U+10FFFD, which encodes with DBFF, the highest high surrogate. Any check on the high-surrogate range that stops one short would break that pair at a piece boundary. The existing loops over declarations and offsets 0 to 2 move each pair across the boundaries, and the expected text must still match the body exactly.